The diff tool and the memory tool's view and insert commands each have their own private copy of the same line-splitting logic. Keeping them separate risks them drifting apart, so diffs and memory views would disagree about line ends. One shared, tested definition in the platform text utilities is wanted.

Today two private copies split text into lines, one in the unified-diff code and one in the memory tool. The diff copy walks with an index position. The memory copy trims the view with remove_prefix. Both give the same result: they split at '\n' and drop a '\r' only when it sits just before a line feed. A final segment with no line feed is kept as is, even if it ends in '\r', and nothing follows a trailing line feed. I am moving this into the platform text header, next to trim, and using the shorter remove_prefix form. The header then needs <vector>, and the declaration's comment has to state the rules exactly. The returned views point into the input. Both callers keep old_text, new_text or content alive while they use the lines, so that is fine.

Both call sites switch to platform::split_lines. In diff.cpp that means including the text header. A test should pin down these cases: empty input gives no lines, a lone "\n" gives one empty line, CRLF endings are stripped, a blank middle line is kept, a lone '\r' stays inside the line, and "\r\n\r\n" gives two empty lines.